Gradient fills drawn with a colour transform (tinted or fading shapes) are slow in the renderer's direct path. Only gradients drawn without a colour transform keep their 256-entry colour table; every tinted gradient rebuilds it on every draw, and linear-light gradients are the costliest to rebuild. Animations that tint the same gradient every frame pay that cost again each time. Tinted gradients should reuse their colour table the way untinted ones do, with no change to the drawn pixels.

Today `gradientColors` takes a `plain` flag and a caller's scratch array. When the fill has no colour transform, the table is built once and stored in `gradients_`, keyed by the `FillStyle` pointer. Otherwise it calls `swf::gradientColors` into the scratch array on each draw and throws the result away. `drawGradient` only passes `plain` through to make that choice. The cache misses tinted fills because the key is just the fill, while the table also depends on the `ColorTransform`.

I'll key the cache on the fill pointer together with the colour transform. A defaulted `operator==` on that key and a hash that folds the fill pointer with all eight multiply and add terms should do it. Then the plain case is just the identity transform, so the `plain` flag and the scratch array both go away. `drawGradient` and its caller in `drawShape` drop the argument, and `gradientColors` returns a cached table or null when the fill has no stops.

Some points still need a look. `ColorTransform` must be comparable with `==` for the defaulted operator to compile. A transform that changes every frame adds a new entry each time, so the map's growth needs checking too. Hashing floats relies on equal values hashing equally, which holds for ±0. A test should draw one gradient under several colour transforms, including a repeated one, and check that the pixels match the brush path. It should also check the linear-light gradient against its brush, now that the brush uses the same table.